The file-I/O sources don't follow the project's formatting conventions. System headers like dirent.h and sys/stat.h are mixed into the C++ standard library include block. Project includes are not in alphabetical order. Long conditions and signatures wrap well before the column limit the code otherwise uses. Bring these files into line with the project formatter so diffs stay clean, without changing behaviour.

In the directory-listing source, the POSIX headers dirent.h and sys/stat.h sit alphabetically among cerrno, cstring, mutex, set and string. The intended grouping puts C system headers first, then C++ standard headers, then project headers, with each group sorted. The project group has files/fio_core.h before files/file_attributes.h, which is not sorted. The return expression in NameMatches and the ReadFirstEntryA signature are also wrapped at a narrower width than the rest of the code uses. The sibling name/directory and file-time sources have the same problems: fcntl.h and unistd.h sit in the standard block, and the stat call and the SetFileTime2 range check are wrapped early. So this looks like a formatter pass across the files directory, not a one-off fix.

I'm choosing to re-run the formatter rather than hand-edit, so the result stays stable on the next run. Only whitespace, line breaks and include order move. The NameMatches logic, including the ".*" fallback for names without a dot, stays token-for-token identical. Reordering includes is a risk if a header depends on something included before it. I still need to check that file_attributes.h builds when included ahead of fio_core.h. A clean build of every touched file is the real test, and the existing directory-matching and file-time tests should pass unchanged.